When single-frame snaps arrive unanswered and one frame loses its leader, a data packet from the next snap can be misjudged. In that case that data packet is the only one of its frame to arrive, and it ends the leaderless frame. Once a new send takes the packets by which the open frame showed a send, a data packet that arrived after that showing is never checked against the data of the sends already given. It can then be ruled a repeat instead of a new send. Such a packet should be judged by its data, as the other leftover packets are, and the documentation should say so.

In newSend, after the new send takes its packets, what stays in the open frame is re-checked with holdsUnlikeGiven only when o.packetUnlikeGiven is already true. The next test is wasSend || unexplained(o) || (o.f.reused && o.packetUnlikeGiven), and it decides whether the rest may still be a send. The flag probably describes only packets seen before the frame showed a send, so a packet that came later leaves it false. In the snaps case, the 5th snap's data packet 1 lands in the reused frame of the leaderless 4th after that frame showed a send. The reused branch never fires for it, and the packet is never taken for a send, though it is one.

I will also run holdsUnlikeGiven when o.send && o.f.reused. What stays is then judged by its data both when it was marked unlike beforehand and when it came after the frame showed a send. That matches what a frame begun by a split already gets straight away. The other option is to keep packetUnlikeGiven up to date on every packet added after a send shows. I prefer not to: it puts a hash comparison on the hot path and could shift decisions elsewhere that read that flag. Limiting the check to reused frames that showed a send keeps it narrow, and the result simply overwrites the flag. A frame whose leftovers do match a given send still ends up flagged false, so repeats remain repeats.

The header comment describing data packets not asked must also name the case of one that "came after its frame showed one". I will add a test row for this snaps case: unanswered, the 4th snap losing its leader, and the 5th snap sending only data packet 1 (order {1}). It should pin the expected counts, 8 and 2, so that this lone packet ends the 4th and counts as a send. The existing rows for changing-size snaps should keep their results.